The oscillator lane-form lookup only chooses between the target's vector form and a scalar form, through a bool. The effect lookup can now pick among several lane unit kinds (scalar, baseline, AVX2). The oscillator lookup should accept the same lane unit choice, so tests and callers pick a form the same way for both.

Today synth_dsp_osc_lane_form takes a bool `scalar`, defaulting to false, and passes it straight to synth_dsp_lane_form_of for the wind models, Ventaro and Electrofuse. The effect side now takes a synth_dsp_lane_unit with default `best`. The shared helper is probably being converted to take that enum as well, which would leave the bool form on the oscillator side out of step. I change the parameter to synth_dsp_lane_unit, defaulting to best, and include the header that declares the enum, engine/dsp/simd4.h. That is better than keeping a bool overload, which would silently convert.

The definition forwards `unit` unchanged. The wind models still request the narrow width; no oscillator asks for an AVX2 width yet. The Ventaro and overdrive-guitar tests have to pass synth_dsp_lane_unit::scalar where they passed true. They should still show that the scalar form and the default form match voice-by-voice output bit for bit, for every group count they loop over.